Every `__getObject` call from script runs the native side, which then calls back into a script helper to build the result object. That re-entry from C++ into script on each call is a noticeable cost on a path scripts use heavily. Scripts should keep calling `__getObject(id)` and get exactly the same result: `{0: id, 1: setting, 2: class, 3: properties}`, or `undefined` for an unknown id. The difference should be that no call from C++ back into script happens per object. It must keep working in every context the host creates, including contexts made after registration.

Today `GetObject` finds the object and the script helpers. It flattens the object's properties into a thread-local `ObjectImage` of structure and values, then copies both into the helpers' scratch typed arrays. Finally it calls the `MAKE_OBJECT` helper through `v8::Function::Call`, passing seven arguments: the two arrays, the structure size, the id, setting, class and largest key. The bulk data already crosses through typed arrays, so what remains expensive is the C++-to-script `Call` itself, plus the boxed scalars made for it on every call.

The fix is to reverse the direction. `__getObject` becomes a script function that calls a native, which I'll rename `GetObjectImage`, and then builds the object itself in compiled script. The native only fills the scratch arrays and returns the structure size as a number. The id, setting, class and largest key can no longer be arguments, so I put them in the first four slots of the values image. I reserve them with `Room(OBJECT_HEAD_SIZE)` before `AppendObjectImage`. The largest key only becomes known after appending, so I write it into slot 3 of the output buffer after the memcpy. On the script side, `makeObject` reads the head from `d[0]`..`d[3]` and starts its value cursor at 4. Because the head is always there, the value count is never zero, so the guard on the values memcpy can go. An unknown object still yields `Undefined`, and the reader passes `undefined` through when `fill` returns it. Scripts therefore see no change.

The script function has to close over the native, and it has to be made in each context. A fixed global in the helpers' source would not know the native, and the helpers object is per context anyway. So the helpers' array now returns an `objectReader(fill)` factory, and I add a static `MakeGetObject(context, getObjectImage)`. It finds the helpers, takes the `MAKE_OBJECT_READER` function, calls it once with the native, and checks that the result is a function. That is still one C++-to-script call, but it happens once per context instead of once per object. If any step fails, it returns an empty `MaybeLocal`, and the host then reports that the function could not be installed rather than installing something broken.

The reader cannot receive the scratch arrays as arguments. It reads them from a `scratch` holder object `{s, d}` in the helpers' closure. `Scratch` and `StructureScratch` replace an array that is too small, so the holder's properties must be updated whenever that happens. Otherwise the script would read a stale buffer. The helpers' internal-field layout therefore grows a slot for the holder, and `FUNCTION_COUNT` is keyed on the new last helper. The old `MAKE_OBJECT` entry gives way to `MAKE_OBJECT_READER`.

Registration needs a maker per script function. The table gains an optional maker, null meaning the native is installed directly. `__getObject` pairs `Guarded<GetObjectImage>` with `MakeGetObject`. The host's `RegisterFunction` must accept a maker and call it in each context, both for functions registered before the context exists and for ones registered after. The native must still pass through the host's adapter, so that an argument that throws is logged and does not escape. The header's declarations change to match.

Tests should pin down the host mechanism separately from the object reader. For the host: a wrapped native works when registered before and after the context, and again after `Close` and `CreateContext`. A maker that returns nothing leaves the global undefined and logs the failure. A throwing `valueOf` argument still reaches the log instead of aborting the script. For the reader: the result shape is unchanged, `undefined` comes back for a missing id, an object with no properties works, and a large object forces the scratch arrays to grow and is still read correctly.